The delete-procedure dialog shows its text only in hard-coded English, and no translation file can reach it. This covers the window title, the "Source List:" and "Destination List:" labels, the move buttons, "Delete All" and "Cancel", the confirmation question and the error prefix when dropping procedures fails. The other dialogs in the application, including the table list, procedure open and connection editor, need the same work. Every user-visible string in these forms should be translatable through Qt's normal translation mechanism. Then a localized build can present the whole interface in the user's language, and these dialogs will no longer be stuck in English.

Right now TfrmDeleteProc builds every visible string with QStringLiteral. That includes the window title, the SrcLabel and DstLabel captions, the captions passed to makeButton for IncludeBtn, IncAllBtn, ExcludeBtn, ExAllBtn, OKBtn and CancelBtn, the question given to ui::confirm in OKBtnClick, and the prefix given to ui::error in the catch block. QStringLiteral yields a fixed QString at compile time. lupdate does not extract it and no installed QTranslator can replace it, so the dialog stays English whatever locale is loaded.

The fix is to route those strings through the class's tr(). Given Q_OBJECT in TfrmDeleteProc, tr() puts the strings under that class's context. Translators then see "Cancel" separately for each dialog. That seems better than a single shared helper or a global translate call. Object names such as "SrcLabel" and "OKBtn" must stay out of tr(), because they are identifiers used for lookup and testing, not text. I also keep the error message as tr() of the prefix joined with ui::messageOf(failure). The exception text comes from the database layer and should not be sent to the translator. Using tr() here assumes the class carries Q_OBJECT, and that is worth checking in its header. Without it, tr() would resolve to the base class context.

The arrow buttons ">", ">>", "<" and "<<" are debatable. They are symbols, but routing them through tr() lets right-to-left locales swap them, so I include them. The confirmation string has no trailing question mark, and I keep its wording exactly as it is. Changing the source text would break any existing translation keys, and it is a separate concern.

The same conversion applies to the other dialogs: the table list, procedure open (including the filter action and the "Current database: " label set again in prepare), and the connection editor, including the file dialog caption and name filters. The project file probably needs a TRANSLATIONS entry, and a .ts file must be generated, but that still needs a look. For tests, the English UI must read exactly as before with no translator installed: the title, the button captions and the confirm text. A test that installs a small translator should then find the translated strings on the dialog's widgets. The object names must be unchanged so that existing findChild-based tests keep working.